Two classes, CEntryClassifier and CTextParser, each carry their own copy of the whole-word keyword search that picks a shape type. Each copy has its own "is this a letter" check. The copies are already written slightly differently, and any fix to one can easily miss the other. I want a single keyword-matching rule shared by both, so they always agree on what counts as a whole-word hit. Results for every current input must stay exactly as they are.

Both SetShapeTypeFromKeywordSearch methods upper-case the text; CTextParser also trims it first. They then walk the keyword rows in order and skip rows whose column 2 is empty. For each keyword they take the first occurrence from find and convert it to a 1-based position. The hit counts only if the characters on both sides of it are not ASCII letters, where a side that falls outside the text counts as a non-letter. The first row that passes returns CInt of column 1, and if none passes the result is 0. The two loops differ only cosmetically. At the start of the text one writes p + k.size() and the other 1 + k.size(), which are equal there because p is 1. Each class also has its own IsNotAlpha with identical bodies.

I'll move the loop and the letter test into a neutral foundation helper, KeywordSearch. Its FirstMatch takes the already upper-cased text and the rule table and returns the matching row pointer or null. Each caller keeps its own preprocessing, so the classifier still doesn't trim and the parser still does. Each caller also keeps the CInt conversion with UserLocale. I considered having the classifier call CTextParser::IsNotAlpha instead, but that would tie a wizard class to the flowcharting parser for no good reason.

CEntryClassifier's static IsNotAlpha and its header declaration go away, so I still need to check nothing else calls it. CTextParser::IsNotAlpha stays as a thin forwarder for its existing callers. Tests should cover these cases:
- an empty keyword is skipped
- the keyword equals the whole text
- a hit at the start, at the end, and in the middle, with letter and non-letter neighbours
- non-ASCII bytes count as non-letters
- the earliest matching row wins